After a run there is no way to tell how many messages were left in place, moved to another base or deleted. The scan loop is gaining a per-run count of message outcomes, but the actions that actually move or delete a message do not report what they did. We want each message counted once, under what really happened to it. Display action text and the start line should appear at a fixed, announced level instead of a hard-coded number. Action listings should print at whatever log level the caller asks for, so configuration output is usable outside full debug logging.

The scan loop is being changed to set `ctx.fate` to kept before `ProcessMessage` and to count `ctx.fate` afterwards. So the actions only need to overwrite it when they change where the message lives. `Store` with `keepOriginal` false moves the message, so once the write has succeeded it should set the fate to moved. A copy leaves the fate as kept. `Delete` sets deleted only after the delete has succeeded. Every failure path returns false before the assignment, so a message whose move or delete failed stays counted as kept. That is right, because it is still in the base. If several actions run on one message, the last one that changes the fate wins. Other actions such as `Split` or `Script` may also remove the original, and they still need a look.

`Display` now writes with `SetMsgLevel(100)`. The startup line in the config reader moves to `Announce()`, and Display text is user-facing output of the same kind, so I switch it too. Probably `Announce` always reaches the log, but I still need to confirm what level it uses.

`Action::Print` hard-codes 105 in every line, and so does `PrintTimeSlot`. Both get a `level` parameter that is used for the `Shows` check and for every write. `PrintTimeSlot` changes alongside, and so do `ScanDir::Print` and the test `RecordingAction` override. Other `Action` subclasses and all callers of `Print` need the argument too.

Tests should check four cases: a move counts as moved, a copy counts as kept, a successful delete counts as deleted, and a failed delete or store leaves the message counted as kept.